When no Java is found, the launcher names a "Version 1.3.1 or higher" requirement that the user never set. It also advises setting JAVA_HOME even when a named javahome overrides that. The messages should say only what applies and give advice that would actually help.

Today jevDetermineJVMType always reports kNoSupportedJvmMsg with the requirement text from cfgIsJVMVersionAcceptable. So with no configured version, the user sees the built-in minimum 1.3.1 as if it were their own requirement. I want to use the plain "Unable to find a JDK or JRE." line unless cfgIsJVMVersionRequired says a version was really asked for. reportPlacesLookedAt always ends with kHowToFixMsg. That message suggests JAVA_HOME, but a home named with +javahome or in the configuration wins over JAVA_HOME and PATH, so that advice is useless there.

When a home was named and nothing else was tried, which I read as chosenFrom being empty and jopGetJavaHome being set, the advice should be to correct that option or remove it so that JAVA_HOME, PATH and /usr/lib/jvm get searched. The option should be worded as "+javahome" or "javahome in the configuration". In this test, the javahome case from the configuration now expects "Unable to find a JDK or JRE." and that corrective wording. The version-required case in the judge test keeps the old first line but gets the new fix line.